The clinopyroxene's ferric iron from its sites ought to count the Cr2O3 of its analysis. Today a table's Cr2O3 column is dropped like any other column of no use, so that estimate never sees the chromium. When the table is read for that estimate, the Cr2O3 column should be read with each analysis, in long and wide layouts alike. A cell that is not a number should be reported against its row the same way an oxide cell is.

In read_rows the loop over oxides 1..NEL takes each mapped column through rows.oxide. When a cell is a value, that is all. When it is below detection, it is reported only if it is a major oxide, and other unreadable cells are reported as "not a number". The `has` flag records whether the row holds any oxide at all, and that decides whether the row counts as an analysis. The layout now carries a cr2o3 column for each set, and analysis carries a cr2o3 field. name_columns already fills the layout's, but nothing reads into the analysis's yet. I want Cr2O3 to get exactly the same cell handling as an oxide, so I will not copy the switch. I will lift it into a lambda, read_oxide(i, col, x), and call it from the oxide loop and once more for lay.cr2o3[set] with i = 0.

Two things have to differ for Cr2O3. First, a row with only a Cr2O3 value must not become an analysis, so for i == 0 the lambda hands rows.oxide a throwaway `filled` instead of `has`. Second, major_oxide(k, 0) means nothing, so its below-detection complaint needs an i > 0 guard. A below-detection Cr2O3 cell leaves the field at its default of 0, as the struct comment says it should. Tests should pin down four cases: a Cr2O3 value lands in analysis::cr2o3; a row holding only Cr2O3 is not read as an analysis; "n.d." in Cr2O3 raises no major-oxide problem; and a non-numeric Cr2O3 cell is reported as "not a number" for that row.